The help commands do nothing useful yet. Pressing F1 or choosing "Contents and Index" should open a window titled "Melvore Help" with a built-in user guide covering choosing a chord, reading the diagrams, and the View menu. The guide should be compiled into the app, not read from a file. Separately, checkable View menu items show their toolbar picture where the check mark belongs, which hides whether they are on. Those items should show a check mark instead, and the toolbar should keep its pictures. Both behaviours need test coverage in the main frame tests.

The main frame tests drive modal dialogs with a local helper, onNextDialog. It queues a zero-delay QTimer, grabs QApplication::activeModalWidget, asserts it is a QDialog with QVERIFY, and runs a step on it. That has two weaknesses. A QVERIFY inside a timer lambda only returns from the lambda. It cannot fail the test slot, so a missing dialog goes quietly unnoticed. And the helper never checks which dialog it caught, so the language test would be satisfied by any modal window that happened to appear.

The shared NextDialog helper in support/window_helpers.h fixes both problems, so I switch to it and drop the local helper along with its QTimer and functional includes. NextDialog takes a predicate over a QDialog reference, and the test later asks it whether it passed, so the check runs back in the test slot where a failure counts. Its exact behaviour needs a look in that header. For the language test the predicate checks the title "Language". I am assuming the helper closes the dialog itself when the predicate does not, since the old code rejected it explicitly. For the chord directory test, the null checks become early returns of false: a QVERIFY there would again only exit the lambda. It then clicks upButton three times, selects row 0 and accepts, and the test asserts passed() before the existing checks on the note mask, the window title and the status bar.

The help feature lives mostly in other files. The guide text is compiled into the binary, probably as a Qt resource or an embedded string. The kHelpFinder command and the F1 shortcut both need to open a window titled "Melvore Help" that holds a QTextBrowser named "guide". The test finds the browser by object name under m_frame, so it has to be a child of the frame. It also has to be non-modal. If it opened as a modal exec, the test would block, because nothing in it is waiting to close a dialog. I write the test as data-driven, with a byKey column, so that both entry points go through the same assertions. It checks that the window is visible, that the title is exact, and that the plain text contains the three section headings. On failure it prints the first 200 characters, so a wrong or empty guide is easy to diagnose.

One edge case: both rows run against the same frame unless init recreates it. A second request should reuse or re-show the same guide window rather than create a duplicate. Otherwise findChild could return a stale one. I should confirm how m_frame is set up between rows.

For the View menu, checkable items that carry icons render the icon in the check mark's place on some styles. The fix is to set isIconVisibleInMenu to false on those actions rather than strip their icons, because the toolbar shares the same actions. The test walks the actions in menu index 3 and requires each one either to have no icon or to hide it in menus. It also asserts that kFretboard still has an icon, so nobody "fixes" this by deleting the pictures. I could hide icons menu-wide with the application attribute, but that would also hide icons in other menus where they may be wanted. The per-action setting is narrower.

The tests also lean on menu positions: Tools at index 4 and View at index 3. Those indices must stay in sync with the menu bar layout, but nothing in this work changes them.